Deciding whether the background picture is a file on this computer, and what file name the pages should use for it, lives in the page-markup code. The site description, which actually makes that decision, has to reach into the markup helpers to get it. The logic should sit with the site description instead, so the markup file only builds markup and does not pull in path and URL handling.

Today the markup file holds LocalBackgroundPicture and BackgroundFileName next to BuildBodyTag and BuildPageStart. It also includes QDir, QUrl and store/programfolder.h. LocalBackgroundPicture turns a file: address into a local path. It treats a drive-letter path with a slash or backslash as full on every system, and returns empty for anything else that is not absolute. BackgroundFileName takes the part after the last slash or backslash. The only caller I know of is the SiteDescription constructor, which uses them to fill localBackgroundPicture and rewrite design.backgroundImage. That is a question about the project, not about markup.

I'm moving both functions, their declarations and their comments unchanged into the site description code. It already gains QDir and QUrl and now holds other project-level helpers such as HasOwnerPage and NewSiteSecret. Then I drop the now-unused includes from the markup file. The behaviour must stay exactly the same, so existing tests should keep passing. These cases are still worth pinning down: a file: URL, "C:/x.png" on a non-Windows system, a relative name giving empty, and a backslash path giving its last part. Any other callers that include the markup header for these functions need a look, because they probably now need the site description header instead.